Creatures deciding what to do each turn ask "can I reach this one?" many times: each finder (corpse to feed, corpse to eat, ally to assist, enemy to flee, enemy to attack) and the threat reaction test candidates one by one. Every reachability question starts its walk from scratch, even though nothing on the map moves between the questions. The walks redo the same work for every candidate and for every finder in the chain. The reach checks made during one decision should share what they learn. The choices made and the battle's random draws must stay exactly the same.

Today each finder in this file collects candidates and asks `CanReach` about them. The ranked finders (`FindEnemyToAttack`, `FindEnemyToFlee`, `FindAllyToAssist`) go through `RankedCandidates::FirstReachable`. It takes a lambda, stable-sorts by score and calls `CanReach(*g_creatureArray.At(slot))` until one passes. The corpse finders and `ReactToThreat` call `CanReach` inline while scanning. Each call is independent: every walk toward a target starts over, and so does every clear-shot test along the way. The caller in `DecideBehaviour` then runs up to five finders in a row for the same creature, and each one repeats the walks.

Nothing moves while these questions are asked. No creature changes cell, and the map stays the same. So what one walk learns, for example which tiles a shot can pass, holds for the next walk in the same decision. `CanReach` is gaining an optional `CReachWalks*`. Through `walks->Tiles()` it feeds a shared cache into `ClearShotFrom`. This file has to thread that cache through.

I'm giving every finder an optional `CReachWalks* walks` parameter. When a finder is called alone with null, it makes a local `own` and points at that, so the sharing still happens within the one call. `DecideBehaviour` makes a single `CReachWalks` and passes it down the whole `if/else` chain. That is sound because a finder that finds nothing changes nothing. As soon as one finder succeeds, the chain stops, so the cache never outlives a change. `ReactToThreat` keeps its own local `walks` for its scan, because it runs before the chain and its result decides whether the chain runs at all. I am not passing its cache on; that would be a small extra saving, but it would tie the two together for little gain.

The generic lambda in `FirstReachable` only ever wrapped `CanReach` on the slot. Rather than make every call site capture the cache, I'm dropping the template. It will take the creature and the walks pointer directly and do the `g_creatureArray.At(e.slot)` lookup itself. That removes three identical lambdas. The other option was to keep the lambda and capture `walks` in each finder, which is more code for the same effect.

Edge cases. The order of the reach checks must not change. The stable sort and the short-circuit in `best.Beats(score) && CanReach(...)` stay as they are, so the same targets get asked in the same order. If a reach test draws from `g_battleRandom`, the draws stay identical, but that needs a look in `CanReach`/`ClearShotFrom`. Cached answers must be exactly what a fresh walk would give; any dependence on the asking creature's own cell has to be part of what the cache keys on, and that needs checking in the walks type. Within one decision the asker is always the same creature, which helps. Wizard bodies and the early returns are unaffected. The local `own` has to be declared before `walks` is pointed at it, and in the same scope, so it lives for the whole scan.

Tests should compare each finder and `ReactToThreat` against a plain reference that calls `CanReach` with no cache, on random scenes. They should check for the same chosen slot, the same stored reach and the same generator draws, both when a finder is called alone and when the full `DecideBehaviour` chain runs. Stacked scenes with creatures one over another in the air are worth including, since they exercise vertical and missile reach.